The soil model class (unsatzonmodellklasse) is overloaded with grid plumbing. Dozens of bound input grids and owned output grids live as loose members: river_depth_, river_links_, zone_, regions_, river_infiltration_, drawn_baseflow_ and more. Their binding, registration and start-state reading are spread across the class's own files. That makes the class hard to read and hard to change, and it stops the grid handling from being reused or tested by itself. The soil model's grids should be owned and managed in one place outside the class. Model behaviour, outputs and registration must stay exactly the same.

Today the soil model class holds every grid it touches as a separate member. The river exchange setup binds river_depth_, river_width_, river_links_ and kolmation_ through Bind when surface_water_interaction is set. When river_infiltration_ still has index 0, it registers river_infiltration_ and river_exfiltration_ through RegisterNew; either way it then zeroes the cells the process owns. BindRiverGrids copies these into column_grids_. TakeRiverTurns walks river_links_ while checking zone_ and regions_. The nested OwnedGrid struct, RegisterNew, RegisterGrids, BindInputGrids, ReadStartState and the first-step rebinding of MPIRegions and gw_head_1 all sit on the class. Grid storage and grid logic are tangled into the physics.

The plan is to move all of this into a grids component that the class holds as one member, grids_. The member grids become fields of it: grids_.river_depth, grids_.zone, grids_.regions, grids_.river_infiltration and so on. OwnedGrid becomes an alias of a shared SoilOwnedGrid. Bind and BindIfPresent become thin inline forwards to free bind_grid functions. RegisterNew forwards to SoilModelGrids::register_new. The lazy rebinding in prepareTimeStep becomes grids_.bind_at_first_step. I considered leaving the members in place and only moving the functions out. That would still leave the class header as the owner of every grid, and the new code would need friend access to reach them. Grouping the data with the code that fills it is cleaner, and the call sites only change by a prefix.

In this file the change is purely mechanical: every reference to a former member becomes its grids_ field. The logic stays the same: the groundwater_coupling early return, the sizing of riverflow_table_, the surface_water_interaction guard, and the index == 0 check that prevents registering twice. The zeroing loop over own rows and columns filtered by IsOwnCell also stays, as do the empty() checks in BindRiverGrids and TakeRiverTurns. I have to be careful with regions. It is bound lazily at the first step because the decomposition may register it after the soil model is built. An empty regions still means "every cell is mine", both here and in IsOwnCell.

Other places have to change together. The class header needs to include the new grids header, drop the nested struct and the moved declarations, and keep RegisterNew with its signature intact so existing callers still compile. Files using drawn_baseflow_, groundwater_irrigation_, snow_outflow_kept_, snow_water_received_, baseflow_, soil_types_ and zone_ all need the same rename. The grid_reader and stack_reader includes, plus the "no more free grids" message constant, move out with the registration code. Any remaining use of the old names elsewhere needs a sweep. The compiler will catch them, since the members disappear.

There are edge cases to watch. The empty-grid states must survive the move: a river_infiltration grid that is never registered, river_links absent when surface interaction is off, and drawn_baseflow empty so DrawnBaseflow falls back to baseflow. Registration order probably determines grid-table indices and output order, so the component must register in the same sequence as RegisterGrids does now. bind_at_first_step must still bind only once.

For tests, I would compare a run with groundwater coupling and surface water interaction on against reference outputs: river_infiltration and river_exfiltration grids, the GwIn/GwEx statistics and the riverflow draws should match exactly. A decomposed run should confirm that regions filtering still limits the work to each process's own cells. A run without coupling should confirm that no river grids are registered.